On firmware below 422 the unit never sends anything again. A single line fault in the replies read before the first block can therefore spoil a download without anyone noticing. This covers the identity bytes, the pulses-per-revolution code and the block-start acknowledgement. The result is a wrong identity, a wrong pulses code, or a misaligned first block. A bad block that stops an old-firmware download is also still kept as data. Downloads should get the unit's true session header or fail cleanly. Only the blocks before a bad one should be kept.

Today the download reads the session header once. In the short-session test the block-start command 'o' goes out a single time, and whatever identity, pulses code and acknowledgement come back are trusted. On firmware 421 there is no resend, so a flipped or lost byte there either ends up stored in the slot's `UnitIdentity` or shifts the stream so the first block fails. Neither is the unit's real state. The header carries no check byte, so the only way to tell a fault from the truth is to read it again and compare. That matches how the log index is now read: twice, until two copies agree.

So I read the whole session header at least twice and accept it only when two copies match. This includes the identity, the 'r' 14 pulses code and the 'o' acknowledgement. The short-session test should then expect 'o' sent twice, once with each copy. The alternative would be to range-check the fields. That cannot catch a flipped identity byte or a wrong but legal pulses code, so comparing copies is the general answer. A flipped bit in the unit type (1 reading as 129) matters most. It must count as disagreement between copies and be read again, not be reported as a different unit.

The edge cases I want covered each come as one fault from the test line helper. I need noise inside the identity, a flip in the unit type and in a later identity byte, a lost identity byte, a wrong pulses code, and a lost acknowledgement. The last is noise right after the second acknowledgement, just before the first block is asked for. A drop shows up as a time-out, and the stray noise byte would otherwise be read as the start of block 0. Each must fire exactly once, and the download must still complete with the unit's identity. That means unit type 1, identity word 0x1234, distance factor 777, identity bytes 1 to 5 and pulses 2. The unit must also have no pending output left over.

When copies never agree, the download must stop before any block. It shows the "Problem talking to Pelorant Unit..." warning and returns `NotStarted` with `kNothingToSave`, and the slot stays "No Data". I'll test this by flipping the pulses reply on every other read, so no two successive reads agree. 'r' should then go out `kReadExchangeAttempts` + 1 times, with no 'f', and a single 'c' to close the block read the header opened. If the header settles but names another unit type than the index was read from, the warning must be "Pelorant Unit Changed, Please Refresh the Log Index", again with nothing stored.

The second fix concerns the old-firmware stop. Currently the slot keeps 508 bytes, which includes the bad block, and 444 are reported processed. A block known to be bad is not data. The slot should keep only the blocks before it: 254 bytes, reported in the stop message as [254,600,10], with processed(254) and zeros after. `raw_byte_count` stays 600 as the unit announced it, and the port is still reopened. I'll drive the fault with a single flip in block 1 rather than the memory's bad-block option, so the test exercises a real line fault. The lite download probably needs the same treatment, keeping only blocks before a failed check, and its tests change alongside this one. The log-analysis window then shows only what was kept.

The tests should pin down the send counts, the exact messages, the fired count, the identity fields and the exact kept bytes. That way neither a silently wrong header nor a partially kept bad block can slip back in.